The record-handle helpers are still tied to the database handle. Resolving a handle takes a tvbHandle so that it can store the stale-handle message as the database's last error. Freeing a handle also goes through the database to keep a spare. Because of this, code that works on a plain database core or symbol has to pass the full database handle around and read errors back out of it. The helpers should report failure as a returned status and store nothing in the database. The spare-handle reuse should keep working. The goal is for the core layers to be usable and testable without the C-API handle.

Today `resolve(h, db)` takes a fast path when the handle is on a record of an unchanged store. Otherwise it calls `resolveSlow`, which calls `setError(db, msg::kStaleHandle, name)` when it fails and db is non-null. `freeHandle(db, h)` hands a freed handle to `db->spareHandle`, a raw pointer, when the slot is empty. Otherwise it deletes the handle. Both tie a low-level helper to tvbHandle. The surrounding code is moving to DatabaseCore and Status-returning functions (`addRecordByLabels`, `ensureLoaded`, `copyRecords`), so the error side effect and the raw spare pointer are what hold it back.

I'll make `resolve`/`resolveSlow` pure booleans with no database argument, and keep the one-comparison fast path inline. For callers that want an error, I'll add `staleHandle(h)`, which builds the Status with the same kStaleHandle message and symbol name, and `checkOnRecord(h)`, which returns an OK Status or that error. Returning Status from resolve itself would cost the walk loops that only want a bool. `freeHandle` will take a pointer to a `unique_ptr` spare slot instead of the database. The spare becomes owned, and the caller decides which slot to use. The null-db case of the old code now means the caller keeps a local empty slot or passes one. In the implementation, `newHandle` moves the spare out of `sym->db->spareHandle` and assumes `sym->db` is never null. I'll check that assumption for every symbol that reaches it, including the Universe.

Every caller of `resolve` that relied on the stored message, and every caller of `freeHandle`, has to change. Each one either uses `checkOnRecord` or passes the database's spare slot. Tests should check that a stale or past-end handle gives kStaleHandle with the symbol's name. They should check that a Universe handle still resolves. They should also check that freeing two handles keeps the first as the spare with its slice pattern reset, and deletes the second.